The local zone's UTC offset at a given moment is worked out separately in several places: the limit watcher and the command helpers each have their own copy. The limit history command builds its day windows from a single fixed offset, so days where the clocks change come out wrong. There should be one source of truth for local offsets and days, so every part of the program agrees across daylight-saving changes.

Right now LimitWatcher has a private zoneOffsetAt that calls localtime_r and reads tm_gmtoff, and it passes that to LimitWarnings so a reset time reads right after a DST change. CommandSupport has a near-identical zoneOffsetAt that takes a system_clock time_point. The limit history command uses it to format local minutes. It also computes its window from today's offset alone. So a 23- or 25-hour day gets a window that is an hour off. DayClock already does local-day arithmetic through localParts, so it is the natural owner. I'll add a static DayClock::offsetAt(Instant) that reads tm_gmtoff from localParts, and hand it straight to LimitWarnings, since the signature matches Instant.

In CommandSupport, zoneOffset stays but delegates to it, and zoneOffsetAt goes away. Any remaining callers probably need a look. The history command should format with DayClock::local().minute and get its window from clock.addDays, rather than applying the offset by hand. A test should pin offsetAt on both sides of a DST transition, and check that a history window spanning a transition starts at local midnight.